There is no way today to open a station's archive database and look at what it recorded. Users need to pick an archive file and see its readings in a window. Archives should also appear in the recent-files list and reopen from there. Tests need to be able to drive this choice without a real dialog.

The file I'm editing is a test double for the file-dialog interface. It overrides the chooser methods and answers with canned values: ChooseOpenName counts calls in OpenDialogs and returns OpenAnswer, and ChooseSaveName records what it offered and returns Answer. The interface is gaining a pure virtual ChooseArchiveName for picking a station archive. The real CFileDialogs implements it with an open dialog filtered to station archive files. Because the method is pure virtual, this fake will not compile until it overrides it. So I add an override that returns a new ArchiveAnswer member, which is empty by default.

The archive choice is simpler than the others, since it proposes no default name. For that reason I don't record offered names. The new archive window tests can set ArchiveAnswer to a temporary archive path and trigger the open-archive command through the main frame. Leaving the answer empty should stand for a cancelled dialog, and in that case no window should open.